The main frame and the wait window reach straight into Qt to find the blocking modal window, bring a window to the front, set window modality and move focus between panes. These are raw toolkit calls inside application code. Each of these actions should have one shared place in the platform layer, so that application code stays free of toolkit calls and behaves the same way everywhere.

Right now CMainFrame asks QApplication::activeModalWidget() directly in two places. The first is the refresh timer in WindowProc, which skips a refresh while a modal window is up. The second is Activate, which raises and activates that modal window itself. The pane-switch command also calls setFocus() on the tree's Qt widget instead of going through m_pTree, while the list side already uses m_pList->SetFocus(). CPleaseWaitWnd repeats the same raise, activateWindow and modality calls. The fix is to put small helpers next to GiveFocus in the focus module. BringToFront raises and activates a window and does nothing for null. ActiveModalWindow returns the blocking modal. SetWindowModal toggles window-modal. I would rather do this than keep QApplication includes scattered through the code.

Because BringToFront ignores null, Activate does nothing beyond ActivateFrame when no modal is open. The refresh condition keeps its exact meaning: modal up, frame disabled, or busy. Using m_pTree->SetFocus() sends tree focus through the CWnd path, the same one the list uses, which probably also honours any focus bookkeeping that wrapper does. Tests should check that the pane switch moves focus both ways, that no refresh runs while a modal is showing, and that Activate brings an open modal to the front.